When a data directory has "Require Login" turned on, Faultbook cannot be started against it at all. The user only sees a warning that this version has no login window and is told to ask the administrator to switch the option off. We need the real login at startup. The user should be offered their user ID and get several tries. If they cannot sign in or they cancel, Faultbook shuts down as it does now. The Setup menu's "Change Password" item, still a placeholder, should also work.

Right now SignInUser asks IsLoginRequired. If that is true it calls a local RunLogin, which only warns that there is no login window and returns false. The error "You did not successfully log in" then appears, StartupFailed is set, and the start stops. So any directory that requires login cannot be used. The cause is just the missing login UI behind that stub.

I don't want the security code to open a window itself. SignInUser is exercised by tests that build UserSec/UserLock tables in a temp directory, so it should take the login as a LoginPrompt callback instead. The callback gets a LoginAttempts object, built on userSec.database() and taking the user's tries, plus the current user ID to prefill. SignInUser then decides only by attempts.signedIn(). Running out of tries and cancelling both end up as not signed in, and the existing error and shutdown path stays as it is. TMainForm::FormCreate provides a lambda that runs a TLoginForm modally. The test helper passes a no-op lambda, meaning "cancelled", and I'll comment it that way. The RunLogin stub goes away. I need the engine and login headers for this.

Separately, the Change Password menu action becomes available and opens a TChgPassForm for CurrentUserId, returning early if startup failed. Tests should pin down three things: with login required and a no-op prompt, signIn fails and sets StartupFailed. With login not required, the prompt never decides the result. A prompt that signs in successfully lets startup continue.